Build settings can only be taken from the saved profile. The scan mode, the melody channel and the controller list in effect right now, as set in the player and the mixer, get left out. Callers need a single way to get the complete set as the program holds it at this moment, so that what gets built matches what the user has actually set.

At present `BuildSettings::fromSettings` copies only the profile's fields, such as the line reformatting options. The header comment says the controller list, scan mode and melody channel come from the mixer, the player and the song. That means every caller has to fill those fields in by hand, and any caller that forgets gets stale or default values. I want one place that starts from `fromSettings(Settings::instance())` and then lays the live values from `sharedState()` on top. I keep `fromSettings` pure rather than having it reach into shared state, because it is probably useful for tests and for building from a profile on its own.

The controller list needs care. If the mixer's `ControllerNumbers` is empty, I leave the profile's list alone instead of wiping it. The mixer holds longs, so each one is narrowed to int. A test should check three things: scan mode and melody channel always come from shared state, a non-empty mixer list replaces the profile list, and an empty mixer list keeps it. Existing call sites that assemble these fields by hand probably need a look to see whether they should switch over.